Speaking long texts costs more than it should. Text is cut into many short pieces, every "&" runs through a regular expression even when no entity can follow, and the output thread is woken after every synthesis callback. Overhead should drop while the spoken result stays the same.

Today entityLength matches every "&" against a regular expression, after building a QString from the next 16 units, even though most ampersands in ordinary text begin no entity. An entity needs at least four units, "&lt;" being the shortest. The second unit must be "#" or the first letter of amp, lt, gt, quot or apos, and those letters all fall between "a" and "q". So I can return 0 early when the rest is shorter than four units or the second unit is outside that set. This never rejects a real entity, and the regex still decides everything else. Uppercase names never matched before either, so nothing changes for them.

In speechPieces, a sentence end closes a piece from kMinPiece = 256 units on. That gives many small pieces, each with its own setup. I raise it to 512 and leave kSpacePiece and kMaxPiece as they are. Larger pieces have a side effect: a voice held back by a real-time output runs to the end of its current piece before it gives way, so it can get further ahead. The test in realtimeOutputHoldsAFewSecondsAhead has to allow more, up to 60000 ms instead of 30000 ms. It should still check that the held voice keeps speaking and stops at once. Along with this, the synthesis callback should notify only once about four blocks have piled up or when it is ahead of the output, so that wake-ups drop without audio sitting unseen.